The print menu stays greyed out after login. Every report entry is held disabled by a "can we print yet" check, even though reports now render into a preview window. Once a user logs in, each report should be available to everyone, except the log report, which should follow the user's right to view the log (查看日志). Choosing a report should open the preview with the right title and every record its window shows. Printing an empty log should say there is nothing to print. The tests should cover both the permissions and the preview.

Right now TMainForm disables every action in reportActions() at construction, with the comment "until reports can be printed and a user logged in". In LoadPower it enables them only when GridOutput::canPrint() is true, and then only for the log report if the user has viewLog. The main-form test reflects that: permissionsEnableActions asserts that LogReport is off for everyone and lumps it in with the windows that are not there yet, such as BackUpdata and ClientList. PrintReport already exists and returns a ReportPreview, so the canPrint gate is the only thing keeping the menu dead.

The fix on the form side is small. I drop the canPrint() term and the gridoutput include, and leave the login gate and the viewLog condition in place. So the real work is making the tests say what the menu should do. The obvious alternative is to keep canPrint() and make it return true. I'd rather remove it: the condition only answered "is printing implemented", and leaving an always-true gate around would mislead whoever reads LoadPower next.

For permissions, the existing data only ever sets 查看日志 to true for 'li', so the log report's dependence on that right is never exercised. I'll add a viewLog column and feed it into the UPDATE instead of the hard-coded true. Then I'll add a third row for the ordinary user with viewLog false, where SystemLog also comes out disabled. Rather than singling out LogReport, I'll loop over reportActions() and require each to be enabled unless it is LogReport, in which case it matches enabled[2], the SystemLog expectation. That ties the log report to the same right as the log window and keeps every other report on for all users. BackUpdata and ClientList keep their "still off" assertions, and LogReport leaves that group.

For the preview, a new test logs in as the administrator, inserts one client into ClientData and requeries ADODataSet1 so the list has something to show. It then triggers ClientListReport. The trigger goes through the connected lambda into PrintReport, so I can't hold the returned pointer. Instead I'll scan QApplication::topLevelWidgets() for a visible ReportPreview. I check that the window title is "Tavrel", that the document layout's title is 客户资料列表, and that the record count equals ADODataSet1->totalCount(). That last check means the report prints the clients as the list has them loaded, not some separate query.

The empty case matters too. After closing the preview, I delete everything from Log, requery LogData, clear the recorded message boxes and trigger LogReport. The last box should read 没有可打印的报表数据！ rather than an empty preview opening. Clearing shown first keeps an earlier box from satisfying the check. The administrator has the log right, so LogReport is enabled there and the trigger does something.

One edge is the preview lookup. If several previews were ever left open, the loop takes whichever visible one comes last. Closing the preview before moving on keeps that unambiguous. The test needs reportdocument.h and reportpreview.h for document(), layout() and recordCount(). I should also check that closing the preview doesn't leave state that bleeds into closingAsksAndStampsTheLogout, which runs next.